The DXT1 encoder always runs the generic cluster-search kernels, even on processors with AVX. `dxtenc_open` already works out which CPU features it may use, but it ignores the result. The colour encoder should use the faster AVX cluster search when the CPU offers AVX and processor-specific code is allowed. It should keep the generic path for the fast quality level and on other machines. Encoding speed matters, and the output must stay the same.

Right now `dxtenc_open` computes `effective` from the CPU probe and clears `CPU_AVX2` for DXT1 and DXT5 at slow quality. It then discards the value with a void cast, because only generic kernels exist. For DXT1, `dxt1_block_for` picks the block encoder and `bind_dxt1_colour_slots` fills `ops.cluster_search` with the generic kernels and builds the split lists. The AVX cluster search kernels are now available through a new header, and the generic search kernel has been reduced to a four-lane SSE2 form. The missing piece is binding the AVX kernels.

I want a separate step that runs after `bind_dxt1_colour_slots`, so the generic kernels and the split lists stay in place as the fallback. This step only overwrites the cluster-search slots. It returns early in three cases: at `DXT_QUALITY_FAST`, when `CPU_ALLOW_SPECIFIC` is not set, and when `CPU_AVX` is missing. Otherwise it copies all `kClusterKernelCount` entries from `kClusterSearchAvx`. Binding level by level, lowest tier first, leaves room to add an AVX2 tier after this one later. Doing it in a separate function keeps `bind_dxt1_colour_slots` focused on the pixel format.

Two things need checking before I rely on this. The AVX table must have exactly `kClusterKernelCount` entries, and the fast-quality path probably never reads `cluster_search` at all. Tests should compare DXT1 output between the generic and AVX paths for every quality level that uses cluster search. The split-list order and the rule of keeping the first strictly smaller error have to match, or ties would resolve differently. Tests should also check that clearing `CPU_ALLOW_SPECIFIC` leaves the generic kernels bound.